When the input is a bare video elementary stream, the discovery pass keeps reading after it has found the video format, waiting for audio that such a stream can never contain. That wastes time on every such file. For a bare video stream, discovery should stop once the video format is known.

Right now `CConversion::Discover` sets `bEnough` only from `Learn(f, nRecordsAfterKey)`. After the first usable key frame, `Learn` keeps going so that audio turning up shortly afterwards still gets caught. A bare video stream has no audio track, so that extra reading only costs time. The container type is already in the parser status that `CFileSource::Status` reports. I plan to add a `BareVideo()` query to `ISource`. Its default returns false, so other sources keep their behaviour. The file source overrides it and returns true when the status reads and `nContainer` is `TESSARO_CONTAINER_ES`. Then `Discover` can stop once `m_video.bFound` is set.

I am putting this on the source rather than having `Discover` read `Status` itself. That way the container logic stays out of the conversion code, and the default covers every implementation that cannot tell. The edge case is a failed `Status` call, which has to count as "not bare" so discovery never gets cut short by mistake. Tests should check that an ES input ends discovery at the first key frame, that a muxed input still finds audio that arrives after the key frame, and that a source using the default behaves as before.